The ticket details state has an "is closed" query with the same name as the bloc's own closed-lifecycle check. Code like `bloc->state().isClosed()` is easy to misread as "the bloc is closed." I want the ticket's status check under a distinct name, `ticketClosed`, also as its property for QML. Behaviour stays the same.

Today `TicketDetailsState::isClosed()` trims and lowercases `ticket.statusName` and checks it against a small set of words ("بسته", "close", "closed", "done"). `TicketDetailsBloc::on(TicketDetailsReplyEvent)` returns early unless the state is loaded and that check says the ticket is open. Elsewhere the player blocs are dropping their own `isClosed()` guards in favour of `whileOpen` and `release()`. That makes `isClosed` on a bloc mean the bloc's lifecycle, and the ticket meaning becomes a trap. I rename the ticket method rather than the lifecycle check, which is the general one used by many blocs. The status logic itself stays exactly as it is.

The `Q_PROPERTY` moves from `isClosed` to `ticketClosed` as well. Any QML that binds to `isClosed` on this state will quietly read undefined, so those bindings still need a look and an update. The header declaration and the existing test change with it. The test should still pin down two things. First, `ticketClosed()` matches the expected value for each kind. Second, a reply on a closed ticket issues no extra request.